A local run of a PyModel can return before the model's close hook has run, for example when a predict outlasts its time-out or a second Ctrl-C arrives. The next run of the same model should not start until those earlier closes have finished, so it never overlaps a close still running.

Today `run_blocking` takes only the engine and its options. Once the run has returned, nothing follows its close. The local run already ends with the engine's close hook. When a model call outlasts the predict time-out, that close goes on behind the call by itself, after the run is gone. A new run on the same PyModel then knows nothing of it. So I give `LocalRunOptions` a `closed` notification that is raised once the close hook has run or failed. I keep the ones not yet raised on the PyModel's own `ModelRecord`, in `closes_pending`. One global list would tie together models that have nothing to do with each other. A new run then waits for those pending closes before it starts.

`add_pending_close` drops a notification that has already fired. `pending_closes` first clears out the fired ones and then returns a copy of the rest, so the list does not grow run after run. A model can hold several pending closes, so I use a vector. The `ModelRecord` move constructor has to carry the new field across. `run_blocking` needs the model object, and it hands the close over on every outcome, not only on interrupts. The local-run test should pin down two things. A cancelled run with a hanging predict returns after about the time-out. `closed` is raised only once the predict is released.